Converting a document that has pictures produces the page, but no picture files. The picture data at the end of the document is read and thrown away, while the page already refers to numbered picture files by name. Those files must exist after the run. Each picture should be drawn from its character rows of the picture data, using the fixed sixteen-colour palette of the source: eight colours and their bright forms, where bright black is a very dark grey. Each one should be saved as PNG, or as BMP when "use BMP pictures" is set.

Today ExtractPictures just consumes whatever is left in the input buffer. The picture table does its job: each entry records a first row and a RowCount in a store of kStoreRows character rows of kCellsPerRow cells, and PictureFileName gives the names the page uses. But the pixels are never built. The header needs the store's pixel size, kStoreWidth and kStoreHeight at 8 pixels per cell. It also needs a clear description of how one kGroupBytes group is laid out: eight pixel rows of 32 cells, then 32 attributes. And it needs a TCellBuffer that holds a group, indexed by cell, while it is read in pieces, because Buffered() can split a group at any byte.

The palette belongs next to those constants as a constexpr table of TPaletteEntry, indexed by colour number, so the drawing code can use it directly. The bitmaps get it through a small ApplyPalette helper. If CreatePalette fails, the helper leaves the bitmap's palette alone instead of throwing. The store is pf4bit for BMP output and pf8bit otherwise, and both store and picture bitmap take the same palette.

Some edge cases need care. A trailing group that is incomplete is not drawn. Data past the store's last row is read and ignored. Rows that no data reaches have to be cleared to colour 0, so one run does not depend on another. The page output should be flushed before the first picture file is created. TConversionRun needs new members: the cell buffer, the store row, the two bitmaps and a TPNG. It also needs DrawGroup and SavePicture, and a const PictureFileName overload that takes the format.

Tests should pin down the palette values, ink and paper choice including the bright bit 6, the handling of a partial final group, and one file per picture in the chosen format.